Starting the main window today loads settings and creates the data folders, but it never opens the current user's database. Nothing can be stored until that happens. On a fresh install the database also holds no group, and every site has to belong to one. Starting up should open the user's database and, only the first time, create a single default group named "My Sites".

Right now the Kelvo constructor calls loadSettings and createFolders and then builds the window. g_DBManager is never opened. I want the opening step to follow createFolders directly, because the database file sits in the user folder and that folder has to exist first. The step should be skipped when m_userFolderOk is false. A user name that is not a usable folder name must not be turned into a database path, and that matches how the folder step already treats it. If the open fails, I log a qCritical and keep going instead of aborting, so the window still comes up.

To seed the group, I look for existing groups with selectGroups and insert "My Sites" only when the list is empty. It gets parent_group_id 0 and seq -1. Checking for emptiness, rather than keeping a "first start" flag, makes a second start harmless. I free the list with deleteGroupList on every path. The test should start the window twice on a temporary home, check isOpen each time, and then query the groups table with sqlite3 for exactly one row, "My Sites|0|-1". The header comment also needs to say that the constructor opens the database.